The argument handling in PromptManager::getPrompt is getting hard to follow. Each optional context file (the "file_path" argument for every prompt, and "target" for security_audit) repeats the same steps: find the key, check it is a string, convert it, read the file, check whether the catalogue still exists, then store the text. The security_audit block is also split away from the file_path block by the optimize_system step. I want this tidied so the context-file reads sit together and read plainly, with prompt output unchanged. More prompts will probably need file context soon, and copying this block again invites mistakes.

Right now getPrompt copies the arguments into values and adds prompt_name. If file_path is present and is a string, it awaits readContextFile and checks `self` right away, returning MCPPromptError::invalidPrompt("the catalogue is gone") if it is null. It then sets file_content only when the read succeeds. optimize_system runs GetSystemInfoTool and checks `self` again. Last comes a separate security_audit block that repeats the whole file_path pattern for target and target_content. The lookup and type check are the same each time, so I'll put them in a small helper in the anonymous namespace. It returns an optional QString, empty when the key is missing or not a string. Each read then becomes a single conditional await.

I'll move the security_audit read up next to the file_path read. After both reads there is one `self` check, and it comes before optimize_system builds GetSystemInfoTool from m_systemInformation. The guard therefore still sits ahead of the first member access after the file awaits. The two reads write different keys, so their order doesn't matter. One behaviour change is timing. If the catalogue goes away during the file_path read of a security_audit prompt, the target read still starts before the error comes back. Whether readContextFile touches member state needs a look before I rely on that being harmless. The error text stays the same. I'll also move each text into values rather than copying it.

I won't try to fold the optimize_system step into a shared list of context providers. It is a tool call, not a file read, and a table would hide how little is happening here. Tests should cover these cases: a string file_path fills file_content, and a non-string or missing file_path leaves it unset. A failed read leaves the key absent. security_audit with a readable target fills target_content, and other prompts ignore target. Destroying the manager during a read returns the "catalogue is gone" error.